Array-with-scalar arithmetic has its own elementwise loops, separate from the broadcast arithmetic path, which has specialised loops built to vectorise. The scalar operations should go through that same tuned inner loop, so both paths share one implementation and one place to optimise.

Right now scalar_op_copy and scalar_left_op_copy each open-code a loop inside with_op that applies Op::apply between every element of a and the scalar s, with the scalar on the right or the left. The arithmetic file already has a templated run<Op> that takes a step for each operand and has dedicated branches for step patterns (1,1), (1,0) and (0,1), so the compiler can vectorise them. That helper sits in an anonymous namespace, though, so the scalar file cannot reach it. I am moving run into a shared ops/kernels.hpp that both files include. Scalar-right then becomes run with x = a's data at step 1 and y = &s at step 0. Scalar-left swaps them, &s at step 0 and a's data at step 1. Operand order matters for non-commutative ops.

n comes from a.size(), a std::size_t, while run takes std::uint64_t. That conversion is fine. Passing &s is safe because run reads the scalar once before its loop. When n is zero, nothing runs. run needs to stay a template in the header so it can be inlined. Tests should check that subtraction and division give the correct results for both operand orders, that empty arrays work, and that the outputs exactly match the old elementwise values.